When two players share a first and last name, nothing checks which of them an all-time leader line credits. A passing-yards leader should go to the quarterback, not to a same-named player at another position. This needs a test, so a wrong match cannot slip into the record book unnoticed.

The all-time leaders tests put one named player in the fixture, m_stFirst and m_stLast, who sits at team 2, slot 0. An ALL_TIME_LEADER_SEASON line with a name and a season year is matched to him. None of the tests gives a second player the same name, so it is untested whether the loader checks position. It might just take the first name match, which could be the wrong player depending on roster order.

I'll add a test that walks Fixture_Slot_Position until it finds a slot that is not POS_QB. It gives the player in that slot on team 5 the same first and last name. Then it loads a PASS_YARDS line with m_nBirthYear + 30 and 5477 yards, and checks that the nPlayerId in Get_Record_Book_Row(1, 2, 0) is team 2, slot 0's VITAL_PLAYER_ID. Searching for the slot instead of hard-coding one keeps the test valid if the fixture layout changes. If the loader picks the wrong player, it needs a position check when several names match.